This style's brush and its fill colour can drift apart. Copying another style onto it, or reading it from a stream, also replaces its fixed set of assigned properties and can leave the brush stale. Changing either colour should update the other, and copying or loading should keep the fixed set and a matching brush.

Today `Changed(Id)` marks the sheet modified and pushes the change into the served sections. `ReadFromStream` reads the style record, then `ErrorColor` and `GridColor`. `FBrush` sits beside this, but nothing in the class ties its colour to the fill colour. Nothing sets the brush after `Assign` or a stream read either. Assign is probably inherited from the generic property set, which copies the source's Assigned flags as well. That wrongly overwrites this style's fixed Assigned set.

I'll override `Assign` so it copies as usual and then restores the fixed set. After a record is read I'll do the same, and also resync the brush. The brush's change notification will copy its colour into the fill colour. Going the other way, setting the brush from the fill colour fires that notification again, so I'll guard it with a boolean flag rather than detaching the handler and reattaching it. `ReadFromStream` will call the same restore step.

Tests should pin down four things:
- After `Assign` from a style with different Assigned flags, the fixed set is intact.
- Changing the brush colour updates the fill colour.
- Changing the fill colour updates the brush colour and does not loop.
- A write/read round trip keeps the brush equal to the fill colour.